Number formatting and parsing in the units code has to ignore the C library's locale, because the desktop program switches that locale to the user's. Today this is done by swapping the calling thread's locale to "C" around each snprintf and strtold call. That depends on POSIX-only locale functions (uselocale, newlocale), so it ties the code to platforms that have them and touches per-thread global state. I want the same locale-independent output and parsing to hold without changing any locale state, with identical rounding and the same out-of-range reporting.

Right now a small RAII class, CLocaleScope, calls uselocale with a lazily created "C" locale_t and restores the previous locale on exit. roundedDigits uses it around snprintf with "%.*Le" at precision + kGuardDigits - 1 digits, then reads the d.ddd...e[+-]xx text back. ParseRealWith uses it around strtold on a copy of the text in which the user's separator has been replaced by '.'. The only reason for the scope is that the C library formats by the current locale. It brings in locale.h, errno and cstdio. errno is reset but never read: the code only checks isinf on the result.

For formatting I'll use std::to_chars with chars_format::scientific and an explicit precision. It never consults any locale, and it produces the exact decimal expansion, so the digit extraction that follows still sees the same d.ddd...e form. to_chars doesn't null-terminate, so I give it sizeof buffer - 1 as the end and write the terminator at the returned ptr, because the later code builds a string_view from the buffer as a C string. The buffer is 128 bytes and the precision is at most the caller's precision plus the 40 guard digits. I should check that large requested precisions still fit, because to_chars reports value_too_large instead of truncating, and the current code doesn't look at ec.

For parsing, from_chars for long double would be the natural counterpart, but library support for floating-point from_chars is uneven. An istringstream imbued with std::locale::classic() is portable, and it keeps the '.' normalization as it is. strtold returns HUGE_VALL on overflow, which is why isinf was enough. A stream sets failbit on a range error (with the value set to ±max). Because the form has already been validated before this point, I can treat in.fail() as out of range, and I keep the isinf check as well.

Tests should cover several things. Formatting and parsing should give the same output under a non-C global locale, such as one with ',' as the decimal point. A value just past long double's max should still come back as ParseStatus::OutOfRange. Rounding results from roundedDigits at high precision should not change. Underflowing inputs may now set failbit too, and that would turn them into OutOfRange, so that case needs a test and possibly a look.